The series-option place names kSs, kSc and kSv, like the column enumerators elsewhere, use the k-prefix that the project keeps for constants. That blurs enumerators with constants such as kOptions and kTurnsOff. The places should read as enumerators under a clear, consistent naming, with no change in behaviour.

Right now OptionPlace names the places of the SS, SC and SV options in kOptions as kSs, kSc and kSv. The static_assert checks that each place holds its series. kTurnsOff lists, for each option, the two others it turns off, using those names. Because of the k-prefix, these enumerators read like the true constants around them, kOptions and kTurnsOff. The column enum in the table code has the same problem, so I am renaming both in the same style. Here the names become SsOption, ScOption and SvOption.

The enumerator values stay at 0, 1 and 2 in the same order, so the indexing, the static_assert and the kTurnsOff rows keep their meaning. The SS, SC and SV comments still line up with the rows. Every use sits in this anonymous namespace, but I should still search for any other reference. A compile plus the static_assert covers it. Existing tests on which options turn others off should pass unchanged.